The path helpers such as `info_file`, `perch_dir` and the agent-worktree helpers are being made to take a typed agent name instead of a bare string. The context-route tests still pass the raw string "alice" when they write a self record, so they will not build against the stricter signatures. Update them to match, the way the other test suites are being updated.

In two tests the context-route fixture seeds an empty self record by calling `testing::write_file(info_file("alice").value(), "{}")`. Those tests are `AProjectSliceOfASelfWithoutAProjectIsRoutedWithoutAsking` and the second half of `WithoutAProjectSliceItAsksOnlyWhenTheTurnShowedTheProject`. The same move is happening across the suite: `info_file`, `perch_dir`, `nested_perch_dir`, `agent_worktree_path` and `agent_branch` now receive `testing::id_name(...)` rather than a literal. So the helpers probably want a validated name type, and a plain string literal either no longer converts or should not.

The fix that fits is to wrap the literal in `testing::id_name("alice")`, which is what the sibling tests do. Loosening the helper back to strings would undo the point of typing it. The record content stays "{}", so the tests still exercise a self that has no project and assert the same outcomes and log text. I should check that `id_name` is reachable from this file's includes. Any other raw-string calls to path helpers left in this file need the same treatment.